The main window has rough edges. The background colour chooser lists "Black" twice, with English names and colours that are not the panel's six inks. The three device buttons on the toolbar all read "New Item". When the window is narrower than the toolbar, the host address and those buttons slip behind the overflow arrow. "Открыть из файла" has no keyboard shortcut, and menu items do not show their keys. The visible strings cannot be translated. The last frame as the panel shows it should also be viewable next to the browser.

Today the colour chooser is filled from a local table of named colours: Black, White, Red, Green, Blue and Black again, with English names passed through QLatin1String. These are not what the panel can show. The palette module already holds the panel's inks, so the chooser should be built from colour::PanelPalette. Next to it I keep a parallel table of Russian names, marked with QT_TRANSLATE_NOOP in the "app::TForm2" context. A static_assert ties the length of that table to the palette size, so the two cannot drift apart without the build failing. Each entry turns an Rgb into a QColor, and the default stays white. The test for the chooser then expects black, white, (255,243,56), (191,0,0), (100,64,255) and (67,138,28). The snapshot row for cxColorComboBox1 changes from "White" to "Белый".

The glyph buttons are made by a lambda that hard-codes "New Item" as both text and tooltip. I give the lambda a hint parameter and use it for both, so each button says what it does: "Стереть панель", "Загрузить кадр на панель" and "Показать загруженный кадр на панели". The test should check that each tooltip equals its text, rather than repeating the strings.

The address field and the device buttons go behind the toolbar's overflow arrow because nothing stops the window from being narrower than the bar. Rather than reordering the bar or letting it wrap, I set the window's minimum width to the bar's sizeHint width once the bar is fully populated. That keeps the layout exactly as it is. A test resizes the window to 500 px, shows it, and checks that the window is at least as wide as the bar. It also checks that edHost is fully visible and that the three buttons have non-empty visible regions. A small related fix: the host field scrolls to its end, so I put the cursor at position 0 at start and again after editingFinished.

For shortcuts, N4 gets QKeySequence::Open. I also add it to the window itself so Ctrl+O works when the popup is not open. N4 and Action1 to Action4 show their keys in the context menu. N2 is a separate menu item that triggers Action3. If I gave it the same key with the default context, it would clash with Action3's F3 and the key would become ambiguous. So it shows the key with Qt::WidgetShortcut and Action3 keeps handling the key.

For translation, literal QStringLiteral captions become tr() calls. The Russian text stays the source string, so nothing changes on screen without a translation. photoCaption now calls TForm2::tr on its suffix. Because tr is called on a variable there, the suffixes must be marked with QT_TRANSLATE_NOOP at the call site so lupdate still collects them. The busy and opening status constants, elsewhere, need the same marking.

The centre gets a document-mode QTabWidget holding the browser under "Браузер" and a PanelView under "Панель", in place of adding the browser directly to the splitter. PanelView is a new class whose header has to exist. The form's header needs m_centreTabs and m_panelView, plus the forward declarations. createControls also calls connectFeedback and connectDeviceFeedback, which still need to be written and declared. Existing tests that look up CEFWindowParent1 by name should still find it, though its parent is now the tab widget, so any test that checks parentage needs a look.